The control tool's task commands (add, set, rm) refuse to run while the task editor window is open. They name that window with a bare "Tasks" literal, and the scheduler's status answer has its own separate copy of the same name. If either side renames the window, the refusal quietly stops matching. The window names and other status-protocol words should come from one shared definition, so the tool and the scheduler cannot drift apart.

runAdd, runSet and runRm each call refuseWhileOpen(context, {"Tasks"}). That string has to equal the name the scheduler reports in its status answer's open-window list. On the engine side, that list is built from a WindowNames table kept in parallel with a separate PauseWindow array and indexed by position. Nothing ties the literal here to the scheduler's table, so a rename or typo in either place silently lets edits through while the editor is open.

I'm moving the pausing-window names, together with the status colours and command keys, into a shared engine/control_wire.h. The engine can then build its status list from a single PausingWindows table holding the enum, the wire name and the refusal text. Here I include that header and pass wire::TasksWindow.name in all three commands. The resource commands (Tasks and Conflicts) and the silence commands (Exceptions) get the same treatment.

The wire value is meant to stay "Tasks", so behaviour should not change. A test should open the task editor, run the tool's add, set and rm, and check that each is refused. Because both sides now read the name from control_wire.h, a window name that falls out of step with the status answer could then only come from the header itself.